The token-count rules are tied to three hard-coded libraries: brevo32, tavlink and eTpkcs11. Each has its own named field, and the overlap and "which single card" rules spell out that exact order. Every time a driver library is added or reordered, these rules and their callers have to be rewritten by hand. The counts should follow the driver table's detection order, so adding or reordering a library changes only that table.

Today LibraryTokenCounts is a struct with the public fields brevo, tavlink and etPkcs11. Total() adds the three. RemoveShared subtracts the device library's count from each PKCS#11 library whose count is at least as large, then tavlink's from eTpkcs11 the same way. OnlyCardType checks for a count of 1 in brevo32, tavlink, eTpkcs11 order. The code elsewhere is moving to a shared driver table (DriverForCardType, kDriverCount, DriversInDetectionOrder), so this struct is the last place the three names are hand-listed.

I'll make it a class holding a std::array<LONG, kDriverCount> in detection order, with Set and Of keyed by card type. I'm not keeping a map, because order matters to both rules. RemoveShared then generalises to this: each later library loses an earlier one's count when its own is at least as large. OnlyCardType returns the first library in detection order with count 1, or the last library when none has it. An initializer-list constructor lets tests feed counts in detection order. Callers that write the old fields need to move to Set and Of. Tests should pin the subtraction order, the "at least as large" boundary and the fallback to the last library.